The source files don't follow one consistent layout. Function bodies open their brace on a new line, one-line `if` statements are split across two lines, switch cases are packed onto single lines, and access specifiers sit flush with the class. The whole codebase should be reformatted to one house style, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In the message-box file, `CurrentHandler`, `ShowRealBox`, `ShowMessage` and `SetMessageHandler` each put the opening brace on its own line. The informative-text `if` is split across two lines. Each switch case on `MessageIcon` crams `setIcon` and `break` onto one line. Other files do the same thing, and class access specifiers there are unindented. I want the whole tree in one style. That style keeps function braces on the same line, puts short guarded statements on a single line, and gives each case statement and `break` its own line. Access specifiers get a two-space indent, and calls with long string literals are broken so the literals start on their own line, within the column limit.

Only whitespace and line breaks move. Every condition, call and string stays the same. I'll apply the same rules across all sources, tests included. A reformat of one file alone would just leave a new inconsistency, so doing it by hand file by file isn't worth it. I'll keep it in its own change and not mix it with any logic work, so it can be reviewed as layout only. No new test is needed. The existing tests, such as the exact-text comparisons in the about-dialog tests, should pass unchanged, and that confirms the moved literals still concatenate to the same strings.